The status bar's line count (行数) has to lay out every line of the body to count wrapped rows. For a long message that is slow, because laying out shapes each line's text, even though most lines are plainly shorter than the window and are one row each. The count should be fast on big bodies. It must still match exactly the rows the editor displays, including lines near the wrap width and lines in full-width, half-width or mixed text. It must also stay correct after a resize and when wrapping is off.

Today BodyRows::LayOut calls ensureBlockLayout on every block it covers, with the layout's size signals blocked for the whole pass. That is correct but costly: each call shapes the block's text only to learn, for most lines, that it is a single row. I plan to skip the layout when a line is certainly one row. In that case the block's line count is set to 1 directly, since the editor lays the block out to the same one row when it paints it.

To decide "certainly", I sum the characters' advances from a QFontMetricsF of the body font, cached per code unit in pages of 256. The sum is compared against the viewport width less twice the document margin, less a further margin of at least 8 pixels or a twentieth of the width, to allow for kerning and shaping. If wrapping is off, any visible block counts as one row, unless AddSpaceForLineAndParagraphSeparators is set while wrapping. Some characters get a negative advance because only a layout can tell their width: TABs and other controls, format characters, marks, surrogate halves and line or paragraph separators. These fall back to a real layout, as do blocks with preedit text and blocks whose fragments carry a character format of their own. The margin makes the shortcut err toward laying out, never toward undercounting.

The test is what pins correctness. It builds lines of every length from six below to two past what fits, in several units: full-width, half-width, mixed, TAB, a variation selector, and words with spaces. It uses WrapAtWordBoundaryOrAnywhere and compares the panel against a fresh count of rows. It then checks again after narrowing the window and again with NoWrap, where the count must equal blockCount.